Statements prepared while an untrusted caller's limits are set still run LIKE through the engine's own matcher, which is not held to the time and space bounds the limits promise. Under limits, every LIKE should go through a bounded matcher, and a statement whose LIKE cannot be taken that way should be refused. Outside limits, LIKE should keep the engine's own behaviour and its index.

Today, while limits are set, the connection has the authorizer judge each prepared statement. It refuses blocks and plans and does not take statements from the pool. But the statement text comes from rewrite() unchanged as far as LIKE goes, so the engine's own "like" function runs, and the authorizer allows it as an operator function. I want rewrite() to ask for the bounded LIKE when limits are set. The expression rewriter would then turn "a [NOT] LIKE b [ESCAPE c]" into nmq_like calls, and a statement it cannot convert would be refused with ORA-01031. I don't want to replace "like" globally, because ordinary statements and the schema's views and triggers would lose the engine's LIKE and its index. The authorizer keeps "like" allowed for views and triggers.

The text now depends on whether limits are set, so a limited statement must neither come from the pool nor be handed back to it. Otherwise a pooled statement's text could belong to the other mode. Rewrites read the schema cache, and its refresh has to notice this connection's own writes, including uncommitted DDL, so I'm adding noteWrite() for the connection to call after a statement that may write. Tests should cover NOT LIKE, ESCAPE, the refusal of an unconvertible LIKE, a pooled statement not crossing between modes, and a rewrite after DDL in an open transaction seeing the new columns.